The reaction log marks new entries as seen as soon as it is entered, even before the player can see it. The "new in log" counter should stay until the log actually appears on screen. Appearing should also save the counter, even when the log is empty. The row-setup hooks should also get clearer names.

Today the widget clears the "new in log" count during enter(). The existing test pins this down: it calls list.enter() and then expects newInLogCount() to be 0. Entering only builds the screen, so a transition that never finishes or a pre-built screen still wipes the counter. I plan to move the mark-seen-and-save step to the appear hook, didAppear(). That is the point where the rows are really in front of the player, so enter() no longer touches the count. The empty case matters too. With no rows, didAppear() must still set the count to 0 and write the notifications save, so the saved file agrees with what was shown. I should not skip the save just because nothing is listed.

In the same pass I am renaming the hooks. The widget's setupItem becomes bindItem. On the row items, setReaction becomes fill and addElementImage becomes addElementIcon. MessageBoxShareReaction and ReactionLogWidget switch their calls, and the test subclass overrides bindItem. The test needs to check three things. First, after notify twice and enter(), the count is still 2. Second, after didAppear() the count is 0. Third, after flushSavedDocuments(), notifications_save.xml contains NewInLogCount 0, both for the empty log and after entries arrive.